Right now a pool session sends its reply to a share submit and only afterwards records the share. Anything that waits for the reply and then checks the recorded shares can miss the newest one. Every submit path should record the share before its answer goes out, so the record is already there once a reply is seen.

In pepew_submit the function works out the verdict, sends reply_ok or reply_error, and calls note_share only after that. xel_submit does the same: it answers true unconditionally first and then records the real verdict. A client or test harness that reacts to the reply by checking the session's share record can run before note_share does, so the latest share looks missing. The fix is to call note_share before send. I keep the arguments as they are, including the hard-coded true for XELIS, which matches that pool answering true regardless. Keeping send first and having readers wait or poll would just move the race somewhere else.

The same ordering appears in htn_submit and scripted_reject, so those get the same reordering. Other submit paths probably need a look too. A test should send a submit and, as soon as the reply arrives, assert that the share is recorded with the right verdict. It should cover accepted, rejected, job_not_found and scripted rejects.